The setup scene can show racks and groups read from a scene file, but nobody can edit it. There is no way to add a new rack or to remove one. Clicking a rack row does nothing, and focusing a group does not show which devices belong to it. When a device leaves a rack it stays listed in its groups. Users need to build and tidy a setup on the scene itself. That means adding a named rack with a chosen number of units, removing the focused rack or group after a confirmation, identifying a device by clicking its row, and seeing a group's members highlighted.

Today the scene controller only loads a model. For each model rack it builds a rack controller and calls addRackView, and it does the same for groups. The rack controller is becoming a real controller that owns its devices and frame. It needs the scene's modes before loadDevices can place devices into their rows, so addRackView has to connect the rack and pass it the current modes first. Its header comment should say so. Nothing in the scene responds to focus or to row clicks, and the scene widget's add and remove actions are not wired to anything.

I am adding slots for the scene widget's actions. onAddRack asks for a name and a unit count, then creates a rack in the current workspace tag. To suggest a default name I want nextRackName, which returns the first "Rack N" that no rack uses. findRackByName lets me check for duplicates. onRemoveSelected acts on the focused rack or group, using focusedRack and focusedGroup, and asks for confirmation first. I deliberately leave group memberships alone when a rack or group is removed, and I will write that down rather than quietly clean them up.

For focus I connect QGraphicsScene::focusItemChanged to onFocusItemChanged. I could have given every frame its own focus signal and tracked frames directly. Instead I keep a raw m_focusItem and only ever compare it with each frame's graphicsProxyWidget(). The item may already be deleted, for example after a removal, so it must never be dereferenced. The remove action starts disabled and is enabled only while a frame holds focus. When a rack gains focus it drops its current row. When a group gains focus, highlightGroupDevices greys that group's member rows in every rack and clears all the other rows. Any other focus calls resetHighlight. A null focus item has to disable the action and clear the highlights.

Rows raise two signals. onDeviceActivated makes the clicked device identify itself. onDeviceRemoved fires when a device leaves its rack while its controller still exists, and it removes the device from every group. findDevicesByIds gathers device controllers in rack order and then in each rack's device order. Groups and identify both work from id lists, so they can use it. I need forward declarations for QGraphicsItem and CtrDevice. The source file needs the user prompts, the new-rack form, the frame rack and the QMessageBox includes.

Tests should cover several cases. nextRackName should skip names already taken. findRackByName should return the first match, or nothing. findDevicesByIds should keep rack order and then device order. The remove action should be enabled only while a frame has focus, including after the focused frame is removed. Focusing a group should highlight exactly its members, and moving focus away should clear the highlight. Removing a device from a rack should remove it from every group.